When the program writes a value into an entry field through the typed setters, the caller cannot tell whether the shown text actually changed, and it isn't pinned down that such writes still land when the field is read-only. A program write should always take effect, report whether the text changed, and never mark the field as modified by the user.

The model test currently writes 41 before making the field read-only and clearing modified, so it never checks what a program write does to a read-only field. It also ignores what the setter returns. I want the setters to return a result whose textChanged says whether the text moved, so the widget layer can decide whether to redraw or notify. That is better than having callers compare text before and after. A program write is not an edit, so the read-only guard that stops keys like <INC> must not apply to it, and modified must stay false.

The test should write 41 after SetReadOnly(true) and SetModified(false) and expect textChanged to be true. Writing "41" again as a string should report no change, which covers the same-value case across the integer and string setters. The field should still not be modified. The existing <INC> beep check then confirms that user edits stay blocked. The widget tests now reach DisplayText, modified and similar through Model(), so the widget's forwarding accessors probably shrink, and their callers need a look.